When several pavro instances run on one machine, their desktop notifications all arrive under the plain application name "pavro". The operator cannot tell which module raised an alarm. Notifications from a named instance should say which instance they come from.

DesktopNotify builds a freedesktop Notify call on the session bus. It passes the literal "pavro" as the application name and also as the icon argument, then sends without waiting for a reply. Other parts of the program are starting to honour a named instance: the window role and X class, and the MQTT client id and topic prefix. The notification, though, still speaks with one voice for every pavro on the machine. I want to use the shared InstanceName() accessor, which returns "" when PAVRO_INSTANCE is unset or invalid, so this code needs io.h.

When an instance is set, I append it in parentheses to the application name only, giving something like "pavro (bench)". The icon and the "desktop-entry" hint stay "pavro", because the desktop still needs to find the one installed entry and icon. Putting the name in the summary instead would change every caller's text. InstanceName() already rejects bad names, so no escaping is needed. A test should check that the application name is plain "pavro" without an instance, and that it carries the suffix with a valid one.